The smooth texture changer can only draw each picture at its natural size, with its corner at a point. Some screens need to stretch a picture over a rectangle, or show just part of it, and still keep the cross-fade between pictures and the flashing pulse. Today those screens have to pick either the fade or the stretching. The changer should also be able to draw into a rectangle, given as integers or as floats, showing a chosen range of texture coordinates. It must use the same layer order, opacities and pulse as the ordinary draw.

Right now SmoothTextureChanger::Draw(x, y) holds all the layering logic. During a fade, the texture with the share of at least 0.5 goes underneath at full _alpha. The other goes on top at the leftover share times _alpha. With no fade, the current texture is drawn, then the flash texture at GetFlashAlpha() times _alpha when IsShowingFlashBase() holds. Each layer goes through a helper that skips an empty pointer and wraps texture->Draw(x, y) in PushAlpha/PopAlpha. The only thing fixed to "natural size at a point" is that one call inside the helper.

Copying Draw into two more methods for rectangles would triplicate the order and alpha rules, and they would drift apart. So I will keep the ordering in one private templated member, DrawLayers. It takes a callable that draws one texture, and the anonymous-namespace helper takes that callable in place of coordinates. Draw, DrawInRect and DrawInRectF then become one-line lambdas over Texture::Draw and the two Texture::DrawRect overloads. A template avoids std::function overhead. Because it is only used in this translation unit, declaring it in the header and defining it in the .cpp is fine. The header needs the Rect include and short comments saying that the rectangle variants follow the same fade and pulse.

Edge cases carry over automatically: an empty texture still draws nothing, and alpha 0 still pushes zero opacity. The exact tie at share 0.5 must keep the current texture underneath, because the comparison is >=. Texture coordinates are passed straight through, so cropping with 0.25..0.75 needs nothing special.

Tests should check ordering at a share of exactly one half. A half-transparent red current texture with blue next gives distinct blue values depending on which layer is drawn first. Check this for both the Rect and float variants, and check that nothing spills past the rectangle's right edge. They should also confirm that alpha 0 draws nothing even mid-fade. Finally, the pulse should be stretched over the whole rectangle, with the far-corner blue matching the flash alpha.